The logger-limit alarm and the reading alarms compare the formatted texts. A text too wide for its column drops decimals, so a value like 12345.8 shows as "+12346." and the comparison uses the wrong number. The alarms should compare every digit the logger gave. Separately, the recorded data-file path must be empty unless the last write finished, so no later step uses a stale or foreign file.

At the moment ChannelParameters holds only highLimit and lowLimit as strings, and Reading holds only value texts. The alarm checks therefore have to parse those texts, and a text too wide for its column has already lost decimals. My fix is to keep a full-precision number beside each text. For the limits that means highLimitValue and lowLimitValue. For readings it is a fullValues array of optional doubles, with indices 1..4 matching values. An optional fits the readings because a text read back from a file has no such number, unless this session's transfer wrote it. A plain double there would silently claim precision it never had. The limits always come from the parameter block, so plain doubles are enough there. The decoder fills them through readingNumber, which rounds as the formatter does, so a text that fits gives the same double.

The fuzz harness and the limit tests should feed numbers instead of limit texts. The tests should pin the borders: a reading exactly on the high limit does not alarm, one just above it does. I also want to tighten the comment on dataFilePath: it stays empty when no file was fully written, and it may carry a numbered name.